Reading settings is stricter than the dialog. A store file longer than 1672 bytes is refused as too large, even though the dialog loads its first 1672 bytes and ignores the rest. Naming a card's folder fails where its PROFILE.BIN was clearly meant. Both should load, and show should report how many bytes were ignored.

Today read_profile_file hands its path to read_bounded with kSettingsFileLimit. read_bounded refuses a folder outright and refuses any regular file whose size is past the limit, both before opening it and after reading. read_file_or_description reads up to kJsonLimit and then throws "larger than 1672 bytes" for anything longer than that which is not JSON. So a store file with a tail is rejected, and so is a card folder. I want the read to return the first `limit` bytes along with the file's whole size, taken from fstat on the open descriptor. read_bounded keeps its strict behaviour on top of that, and read_profile_file parses the prefix and records size minus bytes read as ignored_bytes, which show prints.

Standard input cannot report its length, so it stays refused past the bound. A folder maps to the PROFILE.BIN inside it. A folder without one throws "is a folder without a PROFILE.BIN" instead of the old folder message, so the CLI test expectations change. A folder named "-" must not be mapped, because "-" means standard input. The JSON path still has to refuse a description larger than kJsonLimit. Tests should pin a store file with trailing bytes loading, an oversize file of garbage failing on bad magic text, and a folder resolving to its PROFILE.BIN.